A trace's graphs holder cannot be constructed from just the trace and the three plots it draws into (main, histogram and RMR). It also takes a leading argument, and every test passes nullptr for it. That extra dependency makes the holder harder to set up and reason about. Constructing it should need only the trace and the plots.

Separately, whoever starts a data read needs a way to run their own step on the freshly read trace. That step must run after reading finishes and before the trace's post-processors are applied. Without this, per-trace preparation has to hang off the wrong object.

Today every `TraceGraphsHolder` is built with a leading argument ahead of the trace and the main, histogram and RMR plots. Across the unit tests that argument is always nullptr, including the scoped case near the end that checks the holder removes its plottables and items on destruction. Nothing in the tests depends on that first parameter. The holders are stack objects whose lifetime the test scope controls, so whatever the pointer carried, an owner or a source the holder consulted, plays no part in the behaviour being checked. It reads as a leftover coupling rather than something the holder needs in order to draw curves, compute the ratio graph, move markers or change units.

The likely reason it was there is that some preparation tied to reading a trace was reachable only through the holder. I want that preparation to sit where the reading happens instead. In `DataProvider::run`, the trace has its spare capacity released and then `applyPostProcessors` and `finalizeAfterRead` run inside one try block. That is the natural seam. I am giving the provider an optional caller-supplied step, stored as a `std::function` taking the trace, that runs after `releaseSpareCapacity` and before `applyPostProcessors`. A caller that used to reach the trace through the holder can set this step on the provider, and the holder's constructor drops the first parameter.

I considered keeping the parameter and tolerating nullptr. That leaves two ways to do the same thing, and every caller still has to think about an argument that usually means nothing. A virtual hook on the trace is another option, but that pushes a caller-specific concern into the trace classes. A small, optional callback on the provider keeps the trace types unchanged and limits the effect to whoever starts the read.

Edge cases in the provider come first. When no step is set, the `std::function` is empty and is skipped, so reading behaves as before. Because the call sits inside the existing try block, anything derived from `std::exception` that the step throws is handled by the same catch as a post-processor failure rather than escaping the worker. The step gets a reference to the trace after the capacity trim. Anything it appends may grow the sets again, and post-processors then see whatever the step left behind, which is the intended order.

Every construction site of the holder has to lose the first argument. In this test file that covers the unit-switching, rebuild with and without the R line and straightening, trimmed-trace markers, selection, pen colour, the visible-range statistics cases, the empty `ProfileTrace`, and the scoped teardown check. The production code that builds holders and the header declaring the constructor need the same change, and callers that passed something real need a look to move their work onto the provider's new step.

The existing tests already pin the holder's behaviour with only trace and plots: one curve on the main plot matching `holder.curve`, correct values across units, marker visibility, selection pens, and the holder cleaning up after itself. For the provider, a test should confirm three things. The step runs once per read with the provider's trace. It runs before post-processors, so a processor observes what the step did. And an unset step changes nothing about a normal read.